In HTML tables, a cell that is vertically aligned to the middle or bottom appears lower than the top of its row, but its blocks still record the unaligned top as their position. As a result, anything that reads a block's TopY sees the wrong place for that cell's content. The caret position only looks right because it is patched by an offset afterwards. Aligned cells should have their blocks positioned where they actually show, so that caret, hit-testing and painting agree with one another.

Right now LayoutRow lays out each cell at TopY + top + inset and takes its natural height. Once rowHeight is known, it computes VOffset from the spare room and the cell's VAlign, then stretches Height to the row height. The cell's blocks are never moved. Their TopY stays at the top of the row. THtmlTable::CaretPoint hides this for the caret by adding slot.VOffset to the Y coordinate. Any other consumer of block positions gets the unaligned value, so the alignment is only half applied.

The fix I want is to lay the cell out a second time once its VOffset is known. The second pass starts from the cell's own FirstIndex and uses the same inner width, with the top moved down by VOffset. That way the blocks carry their real place. I'll put this in a helper, AlignInRow, which also does the VOffset and Height bookkeeping the loop does today. It returns early when VOffset is 0, so top-aligned cells and cells that already fill the row cost nothing extra. The second pass uses its own local cursor and max, so the row's running curs is not disturbed. An alternative would be to shift every block's TopY afterwards, but the cell's nested content may hold positions of its own, and laying it out again is simpler and more reliable. The helper needs a declaration in the header.

With the blocks now in place, the VOffset correction in CaretPoint would count the offset twice. It has to go, and its comment should stop describing the "unaligned top". I haven't yet checked CharIndexAt and painting for a similar VOffset adjustment, so they still need a look.

The test should use a two-column table with zero padding and spacing, where the first column wraps and the second is bottom-aligned. It should check the slot's VOffset, the first block's TopY, and the caret point in that cell.